The torsion library tests check phase values and lookups against torsion types that are written out by hand for a few known molecules: a methyl ester, an N-methyl amide, hexane, biphenyl and anisole. Nothing checks that these hand-written types match what our own atom and bond typing gives the same molecules once they are parsed from SMILES and prepared. If the two drift apart, the library tests keep passing while the 3D builder looks up different entries. I want a test showing that, for each of these cases, our typing and the hand-written type give the same key and find the same library entry.

Today the torsion library test file builds each known-chemistry case from a hand-written description in kPhaseCases, turns it into a TATYPE with make_type, and checks phases against it. Those descriptions are assumptions about what SYBYL atom codes, bond codes and neighbour lists the molecules get. The real pipeline is different: it parses SMILES with smilesct, builds the bond list, perceives rings, runs correct, prepares geometry, and then types atoms and bonds with sybylbt. Nothing ties the two together, so a change in typing, for example how an amide bond or an aromatic ring is coded, would go unnoticed by these tests.

So I am adding a test that runs each molecule through that same sequence and builds a TATYPE straight from the prepared currentCT. Then it compares that type with the hand-written one. A small table pairs each SMILES with its 1-based quadruple a-i-j-b and the index of the matching kPhaseCases entry. The quadruples follow SMILES atom order. The carbonyl oxygen, nitrogen, aromatic and ether cases each pick the bond whose torsion the phase case describes.

Building the type means copying what the 3D builder probably does. I set centralAtoms to 3, put the four atom codes in order, and look up the three bond codes in bondList. The amide bond code is folded to single, because the hand-written amide case presumably uses a plain single bond for C-N. That folding is the assumption I trust least, and the test will show at once if it is wrong. For each central atom I list the neighbours other than the two on the torsion path, each with its type and bond code. Implicit hydrogens are added as kSybylH with single bonds, since the prepared CT stores them as counts and not as atoms. If bond_code cannot find a bond it returns -1, so a wrong quadruple turns up as a key mismatch and not as a crash.

Comparing the two is done three ways. The keys from taTypeKey are compared as text so a failure prints something readable. taTypeQuality(written, typed) must be 1000, which should be an exact fit, and this catches neighbour-set differences that the key might miss. Finally findTaEntry must return the same entry for both, which is what really matters to the builder. I compare through findTaEntry and not by asserting a phase. Any phase check is already covered by the existing parameterised tests, so I only need to show that both types end up at the same place.

For state handling, loadStandardValues runs once, and the message output is muted with MessageCapture, as is the preparation. I assert that smilesct returns 2 and correct returns 1 so that a parse or valence failure stops that case early. Each iteration ends with releasePrepArrays and releaseCurrentCT so the next molecule starts clean. I still need to check that those calls are enough to reset the globals such as nBonds and bondList that bond_code reads.

This needs new includes for the CT, ring, standard-values, prepare, prepstate, valence and SMILES reader headers, plus the test support builder for MessageCapture. It needs no change to library code. The test pins down that each of the five hand-written types is exactly the type our own typing produces.